Compacting the data file gives every CD and category a new id. When it finishes, the browse views rebuild from scratch, so the user loses their place: the selected node and the expanded branches are gone. After a compaction the explorer and CD views should come back at the same category, CD or folder the user was looking at, with the same branches open.

Today StartCompaction runs CompactDataFiles with the callbacks as given. When the run ends in MaintenanceOutcome::Done, it emits catalogueReplaced with no arguments. The views receive only "everything changed". The ids they kept for the current node, the listed item and the expanded branches now name nothing, or name other records, so all they can do is reload from the top. The copy already reports each CD's old and new id through CopyCallbacks::cdCopied. I'm adding a matching categoryCopied so categories are covered too. Then catalogueReplaced can carry a mapping from old ids to new ones, and the views can translate where the user was.

The mapping fills on the worker thread while the result handler runs later on the GUI thread, so I hold it in a shared_ptr that both lambdas capture. The worker lambda copies the incoming callbacks and adds the two collectors, leaving progress and cancel untouched. Because the callbacks fill the map on the worker and the handler reads it afterwards, I'm probably relying on the run finishing before the handler fires; that ordering needs a look in MaintenanceRun. Other callers, such as ReportEdit and the search window test, have no renumbering and pass an empty one. The views have to cope with ids that are missing from the map. A test should check that after a compaction the views reopen the same CD or category under its new id, and that an empty mapping still clears the search results.